The design explorer shows luminaires per km but none of the other energy figures. D_P, D_E and kWh per km per year are missing, both at the chosen spacing and along a series of maximum spacings. The spacing table's energy table already reports these for each cell, so an explorer user has to go back to that table to see the energy cost of a design.

The explorer should give the same energy figures, worked and rounded exactly as the energy table does. When the luminaire's system power is unknown, it should still give luminaires per km and say why the power figures are not given. The CLI series output should carry them too.

Today `ExplorerEngine::Point` works out `LuminairesPerKm` inline. It uses 2000 or 1000 divided by the spacing, choosing 2000 when `Arrangement == 2`, and it does this before checking whether the design was skipped. Nothing else about energy is computed. `Series` records only the maximum and its LTPs. The energy table already has its own way of working a cell: `CellEnergyOf`, taking system power, operating profile, luminaires per span, height, width, spacing and Eav. It also has its own formatting in `EnergyCellTexts`. The explorer duplicates the luminaires-per-km arithmetic and has none of the rest. The likely reason is that `ExplorerBasis` carries no operating profile, so the power figures could not be worked.

I don't want to recompute D_P and D_E in the explorer. That would drift from the table. Instead I'll add a `Profile` to `ExplorerBasis` and a small `ExplorerEnergy` helper. The helper calls `CellEnergyOf` with `LuminairesPerSpan(v.Mode, v.Arrangement)`, so the span count follows the table's own rule rather than my arithmetic. `ExplorerPoint` then holds a `CellEnergy` in place of the bare float. `ExplorerSeriesPoint` gets one too. For text, `ExplorerEnergyText` builds the line from `EnergyCellTexts` entries 6, 8, 9 and 10. When `PowerKnown` is false it appends `kPowerUnknownReason` and says D_P, D_E and kWh/km/yr are not given.

There are some edge cases. In `Point`, the energy is now worked only after the check passes the skipped test, because it needs `p.Check.Ltps.Eav`. A skipped point therefore has a default `CellEnergy`, and luminaires per km is no longer given there. In `Series`, I work energy only when `found.Spacing > 0`. A point with no compliant spacing then keeps Spacing 0, which the header comment documents as "none". An unknown system power (0) still yields luminaires per km.

Every caller building an `ExplorerEngine` now has to pass the profile. That includes the CLI runner, and its CSV gains columns for luminaires per km, D_P, D_E, kWh/km/yr and an energy note. Skipped and non-compliant rows need padding commas so the columns stay aligned. Any UI code reading `LuminairesPerKm` probably still needs a look. The test should pin each series point's `CellEnergy` to the corresponding cell of `SummaryEnergy` for the table, exactly: spacing, luminaires per km, `PowerKnown` and D_P. It should also cover the energy of the check at a chosen spacing. One set-up should have system power 0, so the unknown-power path is exercised.